The command-line converter writes each HRTF set at the sampling rate the SOFA file was measured at and at whatever level the treatment leaves. Spatialisers usually run at 44.1, 48 or 96 kHz, and sets from different databases come out at very different loudness, so users must fix rate and level by hand afterwards. The core conversion and the GUI already offer an output rate and a level choice (peak or frontal-pair normalisation). The command line should offer the same two choices. Each must be validated with a clear message and documented in the usage and help text, with its range and target levels.

Today the option table handles treatment, threshold, recursion, keep-going, report and jobs. Each entry has a long name, an optional letter, a value name, a one-line help and an apply lambda that fills CliOptions or returns an error string. The help line supports only the %T and %D placeholders. ConversionOptions now carries outputRate, where 0 means the file's own rate, and normalization, which defaults to Normalization::none. The conversion side already rejects rates outside kLowestOutputRate..kHighestOutputRate. Nothing on the command line reaches either field, so that is the gap to close.

I'll add two long-only entries, --rate HZ and --normalize peak|frontal, so they go through the same parser and help loop as the others. For --rate I parse with the existing parseInt and check the bounds here too. The user then gets "rate 'X' is not a whole number of Hz from L to H" at argument time, not a per-file failure after the scan has started. I leave out a way to spell "as measured" on the command line. Leaving the flag off already means that, since outputRate starts at 0. For --normalize I reuse parseNormalization rather than a second string table, but I reject Normalization::none even when it parses. The help says the default is "as treated", and the flag only makes sense for the two real modes.

The help must not hardcode numbers that live elsewhere. I'll add %L and %H for the rate bounds and %P and %F for kPeakDbfs and kFrontalRmsDbfs, formatted with "%g" through formatString so values like -1 and -12 print without trailing zeros. That means including convert/Resample.h and messages/FormatString.h, and the comment on Option::help should list the new placeholders. The usage text grows to three lines to fit both flags. Whoever turns CliOptions into ConversionOptions probably also needs to pass the two fields through, and CliOptions itself needs outputRate and normalization members. I still need to check both.

Tests should cover these cases. --rate at both bounds is accepted. One below the low bound and one above the high bound are refused with the message. Non-numeric input is rejected. --normalize peak and --normalize frontal set the field, and an unknown value or "none" gives "unknown normalization". The defaults stay 0 and none when the flags are absent. helpText contains the substituted numbers and no leftover % placeholders.